Loading a universe file gives too little feedback. If a number in an orbit such as "1e309", "nan" or "12abc" is not finite, the load fails with no word about which value refused the file. If a file holds more systems than a universe can hold, the extra systems are dropped silently. After a Load, the user should be told which number in which system refused the file, or how many systems the file held and how many were loaded. Otherwise people lose data or puzzle over failures.

Today `LoadCommand` opens the document, takes the universe lock and calls `ReplaceFromDocument`, which hands the document to `ReadUniverseBodies`. Nothing is returned to the user except an HRESULT. The orbit reader parses each field through `readDouble`, so text like "1e309" probably either becomes infinity and is stored or fails with no account of why. The reader also counts no more systems than fit, so a file past `BodyList::kMaxBodies` loses its tail quietly. The missing piece is a channel from the reader back to the command. It should carry a problem text and the number of systems the file held.

I thread an optional report pointer from `ReplaceFromDocument` down into `ReadUniverseBodies`, defaulting to null so other callers are unchanged. The reader fills it with the refusal text or the system count. `LoadCommand` then shows a message. The message box runs its own event loop, so I narrow the lock to a block and show the report only after the lock is released. Showing it inside the lock would risk re-entrant work while the universe is held. A static `ShowLoadReport` keeps the wording in one place.

On edge cases: a problem wins over the count, and the count message appears only when the load actually succeeded with a document. A cancelled dialog has an empty problem and zero systems, so it shows nothing. Long offending text is cut before it is quoted. The test should press Load on a file whose second system has r of "1e309". It should expect failure, the old systems kept, and the exact "Couldn't load …: system 2: <r> holds …" message. Then a 33-system file should load 32 and name both counts.